The acknowledge and auto-acknowledge calls report their outcome as bare integers (1, -1, -2, -3, -5, -12, -13). Callers and tests have to remember what each number means, and the comments that explain them can drift from the code. Each outcome should have a readable name that the compiler checks.

Right now acknowledge returns 1 in two cases: when the EOT arrives, which resets the route to the primary, and when the route mode is backup and nothing is sent. It returns -5 when the ACK cannot be sent, and otherwise passes through whatever management_acknowledge returns, which is -13 or -12. auto_acknowledge returns 1, -1, -2, -3 or -5. The internal EotEnd enum already separates these endings, but that is lost once they become ints. I'll put typed results in support/results.h and have wait_for_eot return the auto-ack type directly. That means EotEnd goes away, and NotSet and NoEot both become no_eot, the way both gave -3 before.

For acknowledge, the backup route and a received EOT both become closed, so callers see the same thing as before. management_acknowledge also gets its own result type, converted through a small mapping. The function-pointer table of transaction paths and the test expectations have to change along with this. The tests should pin down each outcome by name, including that the backup route produces no connections.